Access DDL that uses Access-only text column types, namely MEMO, NOTE, STRING and HYPERLINK, needs to come out as types the target understands. MEMO and NOTE should become LONGTEXT, STRING should become VARCHAR, and HYPERLINK should become HYPERLINK TEXT, so that digit-looking values stored in these columns keep text affinity instead of being coerced. Identifiers that happen to be spelled like these words must not be rewritten, whether they name a table, a column, a constraint or an index. The same words outside DDL must also pass through unchanged.

The translator already handles DDL such as auto-number columns and classifies it as StatementKind::DataDefinition. Access's text type names are different: they are probably passed through verbatim today. A column declared MEMO or NOTE, or as a bare STRING, gets no recognised text type on the target side, so values like "007" can lose their text nature. The fix is to rewrite these words, but only where they stand in a column-type position. That means after a column name inside CREATE TABLE, and after ADD or ADD COLUMN in ALTER TABLE. A blanket keyword substitution would be wrong, because the same words are perfectly good identifiers. Parameters should be kept: String(10) becomes VARCHAR(10), and TEXT(5) stays as it is. Trailing modifiers like NOT NULL have to follow the rewritten type. Matching must be case-insensitive, since note is lowercase in the CREATE TABLE column list. A bracketed name like [Memo] is still a name and becomes "Memo".

The tricky part is position. In CREATE TABLE Memo the word is a table name. In (String TEXT …) the first token is a column name. CONSTRAINT Note names a constraint. In CREATE INDEX Memo ON t (Note, String DESC) every occurrence is an identifier. The type context therefore has to be the token that directly follows a column name in a column definition, and nowhere else. SELECT statements must not be touched at all. The test should pin down each of these: the conversions, a bracketed column name, ADD without COLUMN, and the name-not-type cases for tables, columns, constraints, indexes and SELECT.